The address-list benchmark only checks that the whole list (column widths, layout, pages) takes at most 3x the time of measuring every cell text once. Measuring is most of that work, so a document-writing part that turns slow can stay under the limit and go unnoticed. The list and its baseline also run as separate benchmarks at different moments, so other load on the machine can skew the ratio. I want the widths and the document each checked against the baseline on their own, measured fairly in the same run. The exit status should still be 1 when either one is over its limit.

Today BM_BuildAddressList runs Build, which measures the column widths with MeasureColumnWidths, lays them out with LayoutAddressList and writes the document with BuildAddressListDocument, all in one timed step. BM_MeasureEveryCell is a second benchmark that measures each cell text once in 굴림 at 10 and 9 points. main compares the two with Ratio, by processor time, with a limit of 3. Each benchmark runs three repetitions. That comparison has two weaknesses. Measuring the text dominates both sides, so the document part can grow several times slower and the total still passes. And because the two benchmarks run one after the other, a burst of load during one of them shifts the ratio.

The fix I prefer is to time both parts and the baseline by turns inside one iteration, each with this thread's processor time. Then the same load falls on all three. Another bench file already has a Timed helper that adds CLOCK_THREAD_CPUTIME_ID time to a running total. I'll move it into the shared support header next to RatioTime, which also needs <ctime>, and take it and its <ctime> include out of that file. The support header probably also needs a check that reads a named counter from the reporter and compares it to a limit. CounterAtMost is the name I'll use; I still need to confirm whether it exists or must be written, and that it takes the best repetition the same way Ratio does.

In each iteration I'll first time the widths, meaning MeasureColumnWidths followed by LayoutAddressList, which keeps the layout for the next step. Then I'll time the baseline and then the document, written from that layout into a fresh PrintDoc. After the loop, the benchmark reports "widths" and "document" as each total divided by the baseline total. It only does this when baselineSeconds is above zero, so an unmeasured baseline can't divide by zero. In that case the counters are simply missing, and the check should then fail rather than pass.

The baseline becomes a plain function, MeasureEveryCell, and loses its separate benchmark. Its two QFontMetricsF objects are built once as statics, so creating fonts lands in the timed baseline only once, on the first call. Apart from that first call, that keeps it the same work the old benchmark timed. The pages check stays as a separate untimed build before the loop, for the reason its comment gives. Since Build goes away, that build calls the three functions directly. Repetitions go from three to five, so the best run is less sensitive to noise.

For the limits, the widths do all the measuring plus the fitting, so I'll allow kWidthsOverBaseline = 2. The document measures nothing new and should be cheaper than the baseline, so kDocumentOverBaseline = 0.6. That is tight enough that a slow document fails on its own. main evaluates both checks before returning, so both ratios get printed, and it exits with failure if either is over. The header comment needs rewriting to describe the two parts, the turn-taking, the best of five, and that the exit status is 1 when either is over.

To test this, run the binary and confirm it prints both counters and exits 0 on a normal build. Then deliberately slow BuildAddressListDocument, for example with extra work per cell, and confirm the document check alone fails while the widths check still passes. The bench that lost Timed also has to build and run unchanged against the shared version.